Exporting examinations to a spreadsheet only works from the room's record file. The department server's examinations cannot be exported yet. A server export has to avoid downloading every picture, which the spreadsheet never holds. It also has to tell a real read failure apart from an examination deleted meanwhile, and stop with the server's error when the read fails.

The ExaminationStore interface offers load(key), which returns a whole examination, picture included, and lastError(), which explains why the last question failed. An export loops over every examination in a date range, so loading pictures it never writes wastes server traffic. load() returning nothing is also ambiguous: the row may have been deleted from another room, or the read may have failed. Because lastError() is never reset, a stale message from an earlier call would look like a fresh failure.

I will add a virtual loadWithoutPicture(key) whose default simply calls load(). Stores that cannot skip the picture stay correct, and the server store overrides it by passing withPicture through a shared loadExam helper. I will also add a pure virtual clearLastError(), and document lastError() as empty unless a question failed since the last clear. Being pure, it forces every store, the server one and the other one, to implement it. The export then clears the error before between(), skips an examination that is missing when no error was recorded, and stops with the message when there was one. Tests should cover an examination deleted mid-export being skipped, a failed read stopping the export, and a stale error from an earlier call not being taken for a new failure.